When a master record's save has to recheck something inside its transaction, such as a partner's kind change across "관리그룹" that another workstation's movement save may have raced, a refusal there surfaces as a generic write failure. It should read like the same check before the confirmation question, with its own message and focus, so the user understands why the save stopped and can keep the typed values.

Today MasterDialog::save asks the question, then calls insertRow or updateRow, and on false shows msg_err with failureText() or "수정실패!" plus the error or db().lastError(). That is fine for real write failures. But a subclass like the partner form now wants to repeat its kind-change check inside updateRow, under the movement lock, because something may have changed while the question was open. If that check refuses, the only way out is returning false, and the user gets a misleading failure dialog instead of the refusal with focus on the field. The subclass can't show the refusal itself from inside the write, because the transaction must roll back first.

So I give the base a protected writeStopped(const RuleCheck&) that records a failing check and returns true, letting the write bail out. The base keeps it in a unique_ptr member, which needs <memory> in the header and an out-of-line destructor. A private writeFailed reports the stop through passes() and clears it, otherwise falls back to the old msg_err. I reset the member before each insertRow and updateRow so a stale stop from an earlier try isn't replayed. Tests should pin that a refused in-transaction check shows the check's message, not "수정실패!", and that a plain DB failure still shows the old error.